Favourites need three fixes. A user preset whose file name holds a line break gets a favourites line that reads back as two lines. That can star another preset (KICK for "KICK\nX") and loses its own star. Saving while another instance holds the settings file should not block or drop the change. The star should stay shown and be stored on a later attempt. When the file truly cannot be written, the stars should go back to what is stored, and the user should be told. Callers need to know which of these outcomes happened.

Today saveFavourites returns nothing. It hands writeFavouriteChanges a list of FavouriteChange pairs, each a whole line and a flag for add or remove. editFavourites applies those to the stored text. favouriteLineOf builds a line by joining the pack name, "/" and the preset name with toStdString, with no escaping at all. A name holding a line break therefore writes a line that splits in two when read back. "USER/KICK\nX" becomes "USER/KICK" and "X", so KICK gains a star and the real preset loses its own.

The reading side is spread over several members that view into one another. There is favouritesText, favouritesByName (string_views into that text), favouritesLineLimit and convertedFavouriteNames, a deque that keeps the upper-cased forms of names stored by earlier versions alive. The splitting and the conversion live as free helpers in the implementation file. I want all of that in one type that owns a parsed favourites text: FavouritesText, kept as storedFavourites. The manager then holds a single object, and it can decide not to re-read a text it already has. The quoted, percent-escaped form for awkward names, which the test expects as "USER/\"/KICK%0AX\"", probably belongs in that type too, along with the old-case conversion. The line builder becomes favouritePairOf and returns pack and name separately, so the encoding is done in one place rather than by each caller.

Once the stored text is an object, I don't need a change list. editFavourites can compare each preset's star here with what the stored text says and write only where they differ. That keeps every line another instance added. Deleted presets can no longer be compared, so their lines go into favouriteRemovals as pack and name pairs. This fits the pending case better than queued changes would. A star the user sets while a save waits is just the current state, and the next attempt computes the difference afresh.

For the lock, the rule is never to wait for another instance. saveFavourites returns a FavouritesSaveResult. It is stored when the write succeeded or there was nothing to write, and pending when another instance holds the file. In the pending case favouritesPending stays set, and hasPendingFavourites lets the caller try again later. It is notStored when the file cannot be written. Then the stars are reset from what is stored, and favouritesNotStored is raised for the editor to show and clear, an atomic like presetListChanged.

setFavourites needs care. If another instance's text arrives while this one has unstored changes, blindly applying it would erase the user's pending star or bring back a deleted preset's line. So it must leave alone the presets where this instance has an unstored change, and still take the text as the new stored baseline. The edge cases are a preset starred then cleared before any store (no difference, so nothing is written), a removal of a preset the stored text does not list, and the line limit, which still has to cap the result at maximumFavouriteLines.

Callers of saveFavourites and writeFavouriteChanges need a look. The delete path probably used the change list and should now add to favouriteRemovals. The editor has to poll favouritesNotStored and retry while changes are pending. The tests should pin down several things. The line-break name must round-trip, keep only its own star and clear to an empty text. A pending save must stay shown through re-reads and be stored on the next call. A write that cannot be done must report notStored, reset the stars and raise the flag.